Two comments in the spreadsheet mutation fuzzer say "the part" when they mean the package part being mutated, which is unclear next to other senses of "part". The wording should say "package part" so readers know which thing is cut short or kept readable.

The `mutated` function takes the text of a worksheet such as `kSheet` and applies one random change. The comment above it lists the possible changes and ends with "or the part cut short". The comment in case 7, which inserts well-formed snippets after a tag, says this "keeps the part readable". In both places "part" means the package part whose text is being mutated, but on its own the word is vague. It could be read as part of the string or part of the markup.

The behaviour is fine, so only the wording changes. I am writing "package part" in both comments rather than rewording them more broadly, to match the term used elsewhere for parts of the package. I haven't checked that yet. No code, snippet table or byte set changes, so there is nothing new to test. The existing fuzz tests should still behave exactly as before.